When "Find duplicates" is turned off, the user's earlier selection is lost. When another action rebuilds the list (changing the view source, searching, filtering, loading), the window still believes it is showing duplicates. The stale state gives wrong row images and a wrong menu state. The mode should end cleanly whenever the list is rebuilt, and the selection should come back when the user leaves the mode.

Right now the window keeps a plain bool `duplicatesMode`. `menuState` and `imageOf` read it. Nothing resets it when the view is rebuilt by something else, so after a view-source switch or a search, the rows still get the duplicate image and the menu still shows the mode as on. I am replacing the bool with the `DuplicatesMode` model, which already has `shown()`, `turnOn`, `turnOff` and `viewRebuilt()`. `turnOn` will now remember the selected entries, and `restoreSelection` will reselect them after the caller refilters.

Every path that rebuilds the view has to call `duplicates.viewRebuilt()`. That covers `cmdViewSource`, the synchronous branch of `searchTextChanged` where `generation` is 0, `onSearchDone`, `refilter`, `onGatherDone` and `afterListReplaced`. `viewRebuilt` also clears the remembered selection, so an old selection is never reapplied. I am storing entry pointers rather than row numbers, because rows change across rebuilds. An entry removed in the meantime is simply not found. A test should check that any rebuild turns `shown()` off, and that turning the mode off reselects exactly the original entries and returns the first row, or -1 when none is found.